When a project is opened in order to run a check, a listed file that is missing or refused currently stops the open. The user gets an error or a folder question and no check runs. Instead, the check should still run and report each such file by name. The window's normal Open keeps its current behaviour.

Today Project::Open walks the listed files from last to first. For each one it rethrows any failure. If presence has a refusal, it shows that refusal as an error and fails. If the file does not exist, it either asks once where the FM is or fails with FilesNotFoundMessage. That suits the window's Open, but a check that opens the list first never gets to name the missing entries, because Open has already failed or asked a question.

I'll add a parameter that defaults to the current asking behaviour, so existing callers don't change. In the keep mode the refusal branch and the not-exists branch are both skipped, and the entry stays in Files as listed. Failures are still rethrown in both modes. The check caller probably needs to pass the new value, and that call site still needs a look. A test should open a list with one absent and one refused entry in keep mode. It should see Open succeed, ask no questions and keep both entries. It should also confirm the default still asks or fails.